The catalogue notice over the guide list should not act on a tap that lands on its "انصراف" while it is still coming into view. Today nothing checks this. An early tap like that is meant for what was on screen before the notice. It should pass through, and the notice should stay up. Only once the notice has stood in sight should it take taps the way any alert does.

The test TheCatalogueNoticeTakesTapsOnceItHasStoodInSight opens the guide list while holding the catalogue line. After the notice has stood in sight, it checks three things: a tap on a list row reaches nothing, "انصراف" dismisses the notice, and the list works again. It never checks what happens to a tap that arrives as the notice is just appearing. Other tests now wait for a box to be uncovered before clicking its button, through clickOnceUncovered and uncoveredCentre. That suggests boxes deliberately ignore taps in their first moments, and this test should pin that rule down for the notice.

I'll put a first phase at the start of the same test rather than writing a new one, since it reuses the same setup. It calls launchHolding and openGuideList, captures the wait with holdTheWait, lets the list through to kNotice, and clicks "انصراف" at that held moment. The notice must still be showing afterwards, which I check with alertSaying. The test then launches again and runs the existing steps unchanged. The comment above the test needs to describe both phases.